Some window texts are still fixed Chinese strings even when the window is set to English. This affects the TLS mode choices, the phone-number help text, the registration result lines and the SIM/network registration status. Each of these should follow the window's language, so an English user sees no stray Chinese. The command line keeps printing the Chinese form.

Today this header holds kTlsModeEntries, three Chinese labels, and kPhoneNumbersHelp, a Chinese-only help string. Because they live here as fixed Chinese, they cannot switch language. Other user-facing texts have the same problem. registrationText returns "添加成功" and the other results hard-coded. registrationName and simLine build the SIM line from a Chinese table, and the "版本低于V23084" fallback is fixed too. I am moving all of these into the shared window texts, which carry both languages and are looked up with in(text, lang), and passing a Language down. That way every window string comes from one place. The alternative would be a second English array beside each Chinese one here, which splits them up.

Dropping kTlsModeEntries breaks showMainForm's use of its size. A plain kTlsModeCount of 3 stands in for it, the same as the other mode counts. The TLS combo entries and the phone help now need their bilingual versions among the window texts, and whatever used them probably needs a look. registrationText gets a default argument of Chinese so the command-line callers print what they did before. simLine now takes lang, and the local fieldText is renamed deviceText. Tests should cover each registration result and each registration state 0 to 6 in both languages. They should also check that a state above 6 still gives the firmware-too-old line, and that an out-of-range TLS value still maps as comboIndex did before.